Large PNGs that our own encoder writes take noticeably long to open, because the direct PNG reader inflates and unfilters the whole image on a single thread even when several cores sit idle. The encoder already writes big images as strips that can be inflated and unfiltered independently, so this wait should not be necessary. Such files should decode across several threads, with a way to choose how many. Every other file must decode exactly as before: the same pixels, and the same files accepted or refused as the general decoder handles them, whatever the thread count.

Today `read_plain_png_bgra` builds one `Decoding` with one igzip inflater. It inflates the filtered rows into the tail of the image's own buffer, placed behind a lead worked out from the row-size slope so that each row's pixels never overwrite data still needed. `unfilter_rows` then walks every row in order, and `finish_stream` checks that exactly the 4-byte checksum remains. Deflate history and PNG filters both reach back across rows, which is why the work stays on one thread, as the comment there says.

Our encoder breaks that chain on purpose. Each strip is deflated with a full flush, which ends its last IDAT chunk with an empty stored block, 00 00 FF FF. The strip's first row does not depend on the row above. So I can cut the chunk list wherever a chunk ends in that marker and decode each strip as a segment on its own thread. The cuts are only a guess from the stream's shape, so I check them twice. Strip heights must be consistent: rows = ceil(height / count), and that must give back count. Each segment must also prove itself while decoding. A later segment's first row may only use filter 0 or 1. igzip refuses a back-reference that reaches before the segment's start. A non-final segment must stop between blocks with no input left, no buffered bits, no overflow and bfinal clear. If anything fails, a shared atomic flag stops the other segments early. The whole image is then decoded again as one segment into the same buffer, which overwrites whatever the strips wrote. Sync flushes, cuts in the middle of a row, or junk after a flush therefore end up on the single-thread path or are refused.

The in-place trick does not carry over to segments that write separate parts of the buffer at the same time. Each thread instead inflates into its own workspace holding the 32 KiB window plus two slices. The slice size is at least one row, so very wide rows still fit. When a slice would not fit, I memmove down only the rows not yet unfiltered and the window. Fresh memory is slow to touch, so the workspace lives in a thread_local and is kept between images up to 1 MiB. The two sample rows must be zeroed for every segment, because the workspace may still hold an earlier image's rows. The image's pixels are now reserved at exactly `image_bytes` and prefaulted, spread over the threads when there are several.

Small images are not worth a pool dispatch, so below 262,144 pixels I stay on the calling thread. Threads are capped at 8. A new `read_plain_png_bgra_on` takes an explicit thread count. The old entry point passes `available_cpu_count()`, falling back to 1. I also shorten Paeth's dependency on the left pixel. It stays the same choice: a unless pa exceeds min(pb, pc), otherwise b unless pb > pc. The chain now has fewer steps behind a.

`bad_alloc` inside a segment counts as a failure rather than escaping from a worker. I still need to confirm the signatures of `shared_worker_pool().run` and `prefault_for_writing` in fresh_buffer against how I call them. The header comment has to describe the threading and the new function.

Tests should build streams cut into strips with full flushes and check that they decode exactly as libpng does. They should also cover lookalikes: sync flushes, cuts inside a row, extra deflate data after the first part, and first rows that use filters depending on the row above. Each must match libpng or be refused as libpng refuses it. The image must be large enough to take the parallel path, and a variety of thread counts should give identical pixels.